Playback in the AVI player can fall behind its frame rate, and today there is no way to measure by how much. I want a command-line way to start playback at once and print, for each frame shown, how late it appeared, so that a benchmark can be run and compared.

Today CAviPlayerWindow's OnFrameDue works out which frame is due from m_playClock and the frame rate, clamps it between the next frame and the last, and shows it. Nothing records how far past its due time the frame actually appeared. I am adding a boolean member, m_printFrameTimes, off by default, with a setter, SetPrintFrameTimes. When it is set, OnFrameDue prints "frame=N late_ms=X" to stdout after ShowFrame and flushes, so the output can be piped straight into a benchmark. Lateness is the clock's nsecsElapsed in milliseconds minus the due frame's offset from m_playFirstFrame. Keeping the flag in the window, rather than tying it to the timer or the view, lets main set it from a --stats option beside a new --play option.

The same work removes per-frame overhead that the numbers would otherwise count. The frame label gets a fixed width and is no longer selectable. The picture view copies the BGR pixels into a reused RGB32 image, so OpenFile now calls Clear. The help test has to expect the new usage line.